In the menu bar's information panel, the menu's flash covers the bar from y 400 down and catches the top of a piece's help text. The title line should sit fully above that edge. The screenshot check must follow the new layout so it keeps catching stray pixels.

The screenshot test describes the panel with four design-pixel rectangles: the frame inside (9, 377)–(191, 595), the first text line from y 382, the last line from y 578, and the picture at (16, 390). The board is about to move its text down by 2 pixels and its picture down by 10: textY goes from 1.425 to 1.375 and the picture's v from 0.65 to 0.4, at 40 pixels a unit. The bar picture's frame also grows one pixel taller. With those changes, the old rectangles would flag correct pixels as misplaced.

I could loosen the rectangles to cover both layouts, but that would weaken the check. So I recompute them exactly instead. The text has 16 lines of 13 pixels from y 384, so the first line runs from 384 to 397 and stays clear of the flash at 400. The last line runs from 579 to 592. The picture is 36 pixels square, at (16, 400) to (52, 436). The frame inside ends at 596. The comment's "y 382" becomes 384. The test should pin these bounds so that text drifting outside the frame or into the flash is caught.